Strokes on shapes that are skewed or scaled unevenly look wrong today. The outline gets thicker on some sides than on others, because the painter's transform distorts the pen. Lines should keep an even width in every direction, sized by the object's overall scale, so vector art renders the way it was authored.

In makePen, a line with neither noHScale nor noVScale falls into the last branch. It gets a non-cosmetic pen of width line.width, so the painter's world transform scales it. Under a skew or a non-uniform scale, that transform stretches the stroke unevenly, which is the distortion we see. The noScale path already does the right thing: it computes deviceWidth from context.objectScale (or stageScale when both flags are set) and draws a cosmetic pen of that width in device space. I'll make that the default for every stroke that isn't hairline-thin, and drop the noScale local since nothing else reads it.

I considered decomposing the transform per stroke, but a cosmetic pen at objectScale times width is simpler and matches what the no-scale cases already do. Earlier in the function, deviceWidth is still adjusted for the one-flag cases, and the 1.0 cosmetic branch stays in place for thin lines. Tests should pin down that a skewed rectangle's stroke is the same width on every side, and that a uniformly scaled shape's stroke still scales with it.